README.md writes in run_agent_and_write go through brantel::save_local_file_content. That is the wrong save path for a file that belongs to the user's project. Both the initial empty README.md and the final generated content should be written the way user files are saved, so the result matches how user-owned files are handled everywhere else.

Right now run_agent_and_write writes README.md twice, both through brantel::save_local_file_content. The first write creates an empty README when kReadmePath doesn't exist, and its .ok result goes into created_empty. The second write stores processed_content after the agent succeeds, and any failure is logged and returned as Result::failure(save_msg). README.md lives in the user's project, so it should go through brantel::save_user_file_content. I assume the other file adds or exposes that function with the same signature and the same returned pair.

I'm swapping only the call name and leaving the arguments, messages and control flow alone. The created_empty logic is unchanged, so the cleanup of a README this run created empty still works as before. I still need to check whether any other call site in the project saves user files through the local variant, and whether the user variant treats an empty string the same way. Tests should pin down that a missing README is created empty through the user path, and that a failed save still returns save_msg.